Two guard lines in the number-formatting code, in formatFixed and formatGeneral15, pack a long condition and its scientific-notation return onto one line. They run past the line length the rest of the file keeps to. They should be wrapped to match the surrounding style, with formatting output left exactly as it is.

In formatFixed, the check that sends a value to scientific layout compares exponent + 1 against kPrecision. The call to scientific sits on the same line as the condition. formatGeneral15 does the same with its two-sided test, exponent + 1 > 15 or exponent + 1 < -3. Both lines are noticeably longer than their neighbours, which makes them harder to read and likely trips the project's line-length limit. The other early returns in these functions, such as the zero and empty-digits cases, are short enough to stay on one line, so I leave them alone.

I only move the return onto an indented second line under the if. I add no braces, keep every condition and argument as it is, and use no helper. This is purely a layout change, so no behaviour changes and no new test is needed. The existing formatting tests should still pass unchanged, including the cases right at the scientific-notation thresholds. It is probably worth running a formatter check afterwards, if the project has one.